The networking layer reports outcomes in several different ways. Multistream `dial`/`listen` and the Noise `secure_outbound`/`secure_inbound` return structs with an `error` field next to `stream`/`protocol`/`remote`. Byte-stream reads return `error` plus `bytes`. Yamux `open_stream`/`accept_stream` and `Swarm::listen` each have their own shape. Callers can read a stream or protocol without checking the error first, and each API needs its own checking idiom. We want every one of these fallible calls to hand back one expected-style result: either a value or an error code, never both. The tests should exercise that shape.

Today `dial` and `listen` in multistream give back an object with public `error`, `protocol` and `stream` members. The tests in this file build a `Side` straight from `r.error` and `r.protocol`, check `if (r.error)`, and then dereference `r.stream`. Nothing stops a caller from reading `r.stream` when `r.error` is set. A caller can also forget to check at all, because the error is just one field among several. The same pattern shows up in Noise results (`r.remote`), in reads (`r.bytes`), in yamux stream opening, and in `Swarm::listen`. The root problem is that success and failure are fused into one struct with no rule about which fields are valid.

The surrounding code is moving these APIs to an expected-like type. Once that happens, this file no longer compiles as written. I need to switch to `if (!r)`, `r.error()` and `r->protocol` / `r->stream`. I considered keeping the struct and adding a `bool ok()` helper, but that still lets someone touch `stream` on failure. It also leaves each API with its own convention. A single value-or-error result makes the check part of the type and matches what the yamux and swarm tests are being moved to.

A few edge cases need care. The dialer and listener lambdas used to build `Side` first and then return early on error. Now the error branch has to build its own `Side` with an empty protocol and no received bytes. On success, the protocol comes from `r->protocol` and the error starts empty, so `read_to_end` can still fill `side.error` later. In `ListenerRefusesBadDialers` the lambda must return a plain `std::error_code`. There I write `r ? std::error_code{} : r.error()`, because calling `error()` on a success value isn't valid. Elsewhere a helper `error_of` is being added to the test support headers for this same purpose. Using it here would be tidier, but the inline ternary keeps this file free of a new include. In the lazy dialer test, the executor check after the first read still goes through `r->stream`. That keeps its point: the wrapped stream still reports the io_context executor once negotiation is over.

Other code has to change along with this. The Noise tests switch to `r->remote`. `TapStream` has to use `value_or(0)` so that a failed read counts zero bytes when it tracks the flip offset. The yamux helpers switch to `*r` for the byte count and `**opened` for the stream. The swarm fixture checks `has_value()` and uses `error_of` on `listen`. `interface_addresses` returns something with `.value()` instead of a variant. Any production caller of these APIs probably needs the same treatment, and I still need to grep for remaining `.error` field accesses.

The tests should keep pinning the same behaviour through the new shape. Dialer and listener must agree on the protocol and carry the bytes that follow in both directions. The listener must parse several messages from one read and leave exactly the trailing 11 bytes. The lazy dialer must write before it knows the answer. Bad dialers must produce the expected error code, and a success must show as an empty code. I won't change the behaviour being asserted, only how results are accessed.